A script whose name is close to the file-system limit gets no recovery copy. A copy's file name is the name plus a process-and-time prefix, so it does not fit, and work typed under such a name can be lost. The save-as panel also accepts names up to what the file system takes, which leaves no room for copies and backups. It should refuse names over 200 bytes with a clear message. Backups should take no extra disk room, and saving a script kept as a symbolic link should write through the link.

Today newRecoveryId builds ".PID-START-N~NAME", so the full script name goes into the copy's file name. The save-as tests treat 250 bytes as the longest name the file system takes. A 250-byte name plus that prefix cannot be a file name, so the periodic copy fails for it. My fix has two parts. Names given in the save-as panel get a limit of longestScriptName = 200 bytes, and saveScriptAs answers "Names can be 200 bytes long at most". Scripts already on disk with longer names must still get copies. For those, the id holds only the first 200 bytes, cut back onto a UTF-8 character's edge and marked with "~~". The whole name goes into an ID.name file beside the copy. scriptNameOfCopy reads that file when it sees "~~", and removeRecovery deletes it too.

I could instead hash the name into the id. But the label of a recovered copy shows the name, so the full text has to be kept somewhere anyway, and a side file keeps ids readable.

The recovery tests need two new cases. The first opens a script named with 125 "é", which is 250 bytes of two-byte characters, so byte 200 falls on a character's edge. It types, advances the clock an hour, and expects exactly one copy whose name equals the whole original. The same test checks that 201 bytes is refused with the message and that 200 bytes is accepted. The second case covers backups: after a save, the backup should share the old file's inode and keep the old text. Then I move the script into another folder, leave a relative symlink in its place, and save. The link must survive and the target must get the new text. The save path probably still needs a look to confirm it resolves links rather than replacing them. The existing save-as test that expected a shortened "Could not write" message for a 251-byte name now expects the new refusal, with 200 as the longest accepted name.